The views that show a reply in two groups of text boxes derive from a base class whose name speaks of "frames". Its panel type is also named for frames. That clashes with the wire reply's own "frame" fields (header, ticks, checksum) and makes the code hard to read. The class and its panel type should be named for what they are, text-box groups, so the two meanings stop colliding.

Today Matrices, Vectors, Quaternions and QuatVec all derive from TwoFrameView, which holds two orbisk::panels::TextBoxFrame members, gyro_ and instant_. It picks between them with frame(mode). In Matrices::captureDisplay the decoded reply's header, ticks and checksum are read from r.frame. So "frame" means two things in the same statement: frame(reply.mode) is a panel, and r.frame is part of the reply. The reply side now seems to call that part envelope. I follow that, rename the base view to TextBoxView in text_box_view.h, and move it onto the panel type, which is now TextBoxGroup from text_box_group.h.

Behaviour must not change. Matrices still reorders the column-major m[0..8] into row order before the header, ticks and checksum. Each subclass swaps the base name in its initializer, its header include and its class declaration, and Matrices also reads the header, ticks and checksum from r.envelope. The frame() accessor and the fraGyro and fraInstant names stay as they are; fraGyro and fraInstant name the Qt group boxes. Any other users of the old header or of r.frame still need a look. A test should check that a Matrices reply still lands in the same boxes in the same order.